When the user leaves the window-switching page, the focus message is cleared, but a switch that is still waiting on the window manager can finish afterwards and post a stale message. Clearing should end any waiting switch quietly, so no message reappears once the page is gone.

Today clearLastFocusMessage only sets the focus message to nothing. A switch that the window manager hasn't yet confirmed keeps its pending activation and its running activationTimer. So when that timer fires or the activation resolves, the switch speaks up after the clear. A newer switch already cancels an older one without a message, and the existing test shows the older one never speaks. Clearing should behave the same way. The simplest fix is to reset activation and stop activationTimer inside clearLastFocusMessage before clearing the message. I think that reuses the same cancellation path a newer switch relies on, though I need to confirm that resetting activation is what cancels the future.

I'll note the new behaviour in the header comment. I'll also extend the existing test, renaming it to cover both cases. With the server refusing activation, the test starts a focus, calls clearLastFocusMessage, and checks that the returned future is cancelled and that no message is present.